Reading a request with a very large number of members is far too slow. An object of a few hundred thousand members takes minutes to parse, because every member is checked against all the ones before it. It should be read in roughly linear time. The existing rules must stay as they are: keys match regardless of ASCII letter case, and a repeated key keeps its first position but takes its last value. Separately, a client needs to pull the task objects out of the program's own nested JSON responses. The flat reader cannot do that today.

`JsonObject` holds its members in a vector. `Set` and `Find` probably find a key by scanning that vector with a case-insensitive compare, so each new member costs a pass over the earlier ones and a large request becomes quadratic. I'll add an `unordered_map` from the ASCII-lower-cased key to the member's position. `Set` looks the key up there and replaces the member in place, or appends it and records the new index; `Find` uses the same lookup. The vector stays the owner of order, so iteration and first-seen position don't change. A hash map is enough because order already lives in the vector. `Clear` must now empty both containers, or stale positions would point past the end. The test should build about 359000 members, repeat one key later in a different case, and check four things: the count is members plus one, the repeated member sits at its original index showing the later spelling and the later value, lookups work in other cases, and a missing key gives null.

For the responses, `ParseFlatObject` only reads flat objects, so I'll add raw readers: `RawMembers`, `RawElements` and `RawValueOf`. They return views into the input, with values as raw JSON text and keys as the undecoded text between their quotes. They work from a small skimming scanner that checks structure without decoding. Its nesting depth is bounded, so deeply nested input just fails instead of recursing without limit. Anything left after the closing bracket, other than whitespace, makes the read fail.